The model window is getting a Guyton diagram window: venous return and cardiac function curves plus the ventricles' pressure-volume loops for the state shown. Nothing yet decides where that window appears when first opened, so it can land on top of the model window and hide the values the learner is changing. It should open at the top right of the screen, beside the model window, taking the lab book's place when there is one. It needs enough height for two panels of curves, and should cover the strip chart only when the room beside the model is narrow.

Today `placeWorkbench` splits the screen into the model window, the strip chart below it, and, when a lab book is wanted, a lab book rectangle to the right of the model reaching down to the chart's top. With a lab book the model gets about 0.6 of the width. Without one, its room is the whole screen width less the frame, so the model can take everything above the chart and leave nowhere for a new window. `placeOverModelOnFirstShow` and the other first-show helpers use a `FirstShow` event filter to place a window once, and the diagram window needs the same treatment.

I'll add a `diagram` rectangle to the placement and compute it in one small function of the screen, the model's outer rectangle and the chart's top. Its left edge is right after the model, but never further right than the screen's right edge minus a minimum width. It runs from the screen's top to the right edge. If the width falls below a second threshold, the rectangle goes down to the screen's bottom and so covers the chart's last minute, because two panels in a narrow window need height. Otherwise it stops at the chart. Without a lab book, the model's room now reserves that minimum width, so on common screens the diagram fits beside the model. The cost is that the model may be drawn at a somewhat smaller scale. I should check that this still holds against the minimum-scale tests.

Keeping the rectangle computation separate lets it be reused at first show. The learner may have moved the model window before opening the diagram, so when the model is visible I place the diagram against its `frameGeometry()` rather than the computed model rectangle. The chart's top still comes from a fresh `placeWorkbench`, using the screen's device pixel ratio. If the model window doesn't exist or isn't `Scalable`, there is no design size to work from, so I fall back to centring.

On a 1024-wide screen there is essentially no room beside the model. Clamping the left edge keeps the diagram at full minimum width at the right edge, overlapping the model's right part. By the layout, that part holds neither the left heart's values nor the systemic arteries' values, so the overlap is acceptable. With a lab book, the left edge should equal the lab book's. Elsewhere, a toolbar button opens the diagram, and most existing buttons shrink to make room for it.

Tests should run over several screens, including an offset work area, with and without a lab book. They should check that the diagram lies inside the screen, never meets the model, is at least the minimum width, touches the right edge and the top, and is at least 500 tall. A narrow diagram should reach the bottom, and a wide one should miss the chart. At 1920×1080 it should cover neither the model nor the chart. Separately, at 1024×768, the width should equal the minimum exactly.